The simulated printer always accepts whatever serial settings the host program opens the port with. A real printer's serial port is fixed by its memory switches when it powers on, so a host with the wrong speed, data bits or parity gets garbled bytes or nothing at all. The virtual printer should be able to hold a fixed serial line of its own, so that mismatched host settings can be reproduced and tested.

Today VirtualPrinter has no serial settings of its own. In OnHostWrite it times its replies from line.Config().baudRate, which is the host's setting, so every host configuration works. The sim line's peer interface is gaining a SerialLine hook that returns an optional SerialConfig, with nullopt meaning "takes whatever the host sets". The line reframes bytes in both directions when the two ends disagree. The printer has to override that hook and keep an optional serialLine_, with nullopt still the default so existing tests behave as before. SetSerialLine stores the config and also writes the speed, parity and data bits into state_.serial, so the memory switches report the same line. Writing the switches later must not move the port, because a printer reads them only at power-on. I am keeping that direction one-way on purpose.

Reply timing should use the printer's own baud rate when it has one, since the printer sends at its own speed. Tests should show three things. A matching host line round-trips cleanly. A mismatched speed or parity yields garbled bytes or nothing. The switch state reflects what SetSerialLine was given.